When a journal is restored at start-up and a conflict copy on disk is the very data that journal was based on, merging that copy brings back entries the journal's side had already deleted. Those deletions should hold, so that a restart after a crash does not quietly resurrect removed entries.

In takeConflictCopiesAtStart each conflict copy is folded into mine_ with mergedWithoutBase. A merge without a base cannot tell "deleted on my side" from "added on theirs", so it keeps everything either side has. Usually that is the cautious choice. But when start() restored a journal, one of the copies can be byte-for-byte the base that journal was built on. That copy is an ancestor, not a divergent side. Treating it as a peer is what brings back deleted entries. I am skipping the merge only when the copy matches the restored base exactly. I am not trying a three-way merge against it, because an ancestor holds nothing newer than mine_.

To do this I keep restoredBase_, cleared at the top of start(). It is set only on the restore path, to dataText of the journal's base defaults, password and list. I compare that with scrambled(copy.bytes, keyText). I should check that these two functions produce the same bytes for the same content. If they differ, the skip never fires.

The backup handling still runs and changedSinceStart_ still goes true. The separate fix in merged, which pairs additions made on both sides, comes along with this.

Tests should cover three cases. With a journal that deleted an entry and a copy equal to its base, the entry stays gone. A copy that differs is still merged. With no journal restored, restoredBase_ stays empty and the old behaviour holds.